The message system's public interface mixes two naming styles. Operations such as Init, Shutdown, Register, Release, Send and the broadcasts are PascalCase, and the accessors and configuration calls are too: SetHandler, ClearHandlers, SetRayQueueReceiver, InUseCount, NextSerial, ObjectOf, SendArgs. The same is true of the timed-message queue's PendingCount and the pooled list's Head. I want the accessors, setters and query helpers to follow the lowerCamel style used for that kind of function elsewhere, with the core operations left as they are. Callers should read consistently, and the style should stop drifting as new code copies whichever form it finds first.

Today MessageSystem declares Initialised, SendArgs, SetHandler, SetRayQueueReceiver, SetPodBroadcastReceiver, ClearHandlers, ObjectOf, InUseCount, NextSerial and SetNextSerial in PascalCase, the same as Init, Register, Send and BroadcastAll. The split I want is by role. Lifecycle and dispatch operations keep PascalCase. Getters, setters, handler installation and the argument-packed send become lowerCamel. So the header and source get initialised, sendArgs, setHandler, setRayQueueReceiver, setPodBroadcastReceiver, clearHandlers, objectOf, inUseCount, nextSerial and setNextSerial. Inside the source, Send, BroadcastToClass and BroadcastAll call SendArgs, so those internal calls have to follow the rename. The bodies themselves stay untouched. setNextSerial still clamps out-of-range values to 1, and clearHandlers still nulls the class table and both fixed receivers.

I am doing a plain rename with no forwarding aliases under the old names. The compiler then flags every caller I miss, and no second spelling is left around to be copied. The cost is that every user has to move in the same change. In the timed-message test, the fixture's SetUp and TearDown install and clear the MSG_SCRIPT handler, so those calls need the new names. Its assertions on TimedMessages::PendingCount also need updating, because that query is being lowercased as pendingCount in the timed-message code as well, and that code has to change with it. Init, Shutdown, DeliverDue and Register keep their names.

The other fixtures need the same edits: the id registry test, the message system test with its serial and in-use checks, and the benchmark's full table. The benchmark's pooled-list loop has to use head(). Game code that installs handlers or reads counts probably needs the same edits too, and I still need to check for it. No new test is needed, because behaviour does not change. The existing suites compiling and passing, including serial wrapping, stale-handle refusal and timer re-arming, are what shows the rename is complete and harmless.